The web page has its own JSON entry point for the design sheet's steps and clear space lines. The page now gets the design sheet through the pages Print gives, so this second path only duplicates that output and can drift from it. It should go.

Today the header declares PageDesignSheetJson. It returns the steps, the clear space text and the clear-space verdict, speed and offset as JSON, with "null" where no deflection is shown. The wasm export pcb_design_sheet is a thin wrapper over it. It builds CalculationInputs, runs FindMaximumDeflection with the decimal separator, and returns the JSON from a static string. The print entry point already lays out the design sheet, with the clear space of space where that is a number of inches, when designSheet is not 0. So this separate route is probably redundant, and it is one more place where the sheet's wording could diverge from the printed page. I am removing it rather than keeping it and re-basing it on the print code, because a second output that nothing needs is only upkeep.

Along with the declaration and the export, I need to remove the definition of PageDesignSheetJson in its source file. I also need to check the page's JavaScript and the build's list of exported functions, which probably still name pcb_design_sheet. Any test that calls PageDesignSheetJson directly has to go or move to the print output. The checks I want to keep cover the print pages with designSheet set: the steps and clear space lines appear, the clear space is left out when space is not a number of inches, and the "no deflection" case still holds.